When the photo site is served in secure mode, the "all sizes" page still puts a hard-coded plain-http address on the large image, so it disagrees with the rest of the site. The image link on that page should use the same scheme as the site's other image addresses.

In PageBuilder::sizesPage the large image's src is built by putting a literal "http://" in front of image. PhotoCatalog::photoById already has an m_secure setting, and it will now choose the scheme once per photo and use it for the thumbnail address and the standard image addresses. That includes the occasional upper-cased variant, which now comes from upper-casing the chosen scheme. The sizes page needs the same choice, or its image link differs from every other address for the same photo.

Rather than give PageBuilder its own secure flag, I read photo.imageScheme, which the catalog fills in. The struct default is "http://", so Photo objects built elsewhere keep today's output. Any other PageBuilder pages that hard-code "http://" probably need the same look. A test should build a photo in secure mode and check that the sizes page img src starts with "https://". It should also check that a default Photo still gets "http://".